With a commit interval set, the history store rewrites every held "newest" image on each periodic commit. Those images only serve as a start-up cache, because the values themselves are already in the chunks. Rewriting them every few seconds churns pages, inflates write volume, and makes the file carry freed space. They should be written only now and then while running. Nothing should be lost on a clean stop, readers should still see them, and every image must still be written when each one is kept under a retention cap.

Today `commit_locked(now)` opens a transaction and calls `write_held_locked`, which runs the held ops, saves every entry of `images_` through `save_image_locked`, and writes the closed hours and cycles. Afterwards it clears `images_` along with everything else. With a commit interval, `commit_if_due` drives this on a timer, so the newest images are saved on every tick even when only a few values moved. The values already live in the chunks, and the images only give start-up something to show. Writing them each time is pure churn: more I/O, and pages freed and reused inside the file.

I want the images to be written on a slower cadence, a fixed period of ten minutes held in a new `kImageEveryMs`, with a `last_images_` timestamp to measure against. The decision belongs in `commit_locked`, since that is where the clock and the store's settings meet. `write_held_locked` gets a plain `images` flag and skips the image loop when it is false. When the images are skipped, `images_` must not be cleared and `last_images_` must not move. They stay held and go out on the next due pass. Everything else (ops, cycles, closed hours, `last_commit_`) is committed and reset as before. I need to check how `held_locked` and `held_bytes_locked` count images still held after a skip. If they count them, `held_locked` stays true between image passes, and I should make sure that doesn't turn into extra commits or a misleading held size.

Some callers must always write the images, so `commit_locked` gets an `all` argument defaulting to false, and only the timer path uses the default. The destructor's final commit passes true, so a clean stop loses nothing. The explicit `commit()` passes true. So do the readers `last_row`, `rows` and `active_alarms`, which commit what is held so they can read it and would otherwise miss images still in memory. `prune()` passes true as well, since it is a deliberate full pass that also sets up the vacuum. I prefer this over a separate image-flush method, because every caller already goes through `commit_locked` and the rule then sits in one place.

Beyond `all`, some cases have to write the images every time. With `commit_ms_ == 0` there is no interval, so each save commits at once and holding images back would make no sense. When `retention_ > 0`, each saved image is kept under a cap. I suspect held images would otherwise be overwritten or dropped between passes, so every one has to reach the file. The first pass, with `last_images_` still `INT64_MIN`, writes them, and that also keeps the subtraction from overflowing. A clock that steps backwards (`now < last_images_`) writes them rather than waiting an unbounded time.

The day benchmark reopens the file with a writer to close the open hours and then measures its size. Since the point is fewer freed pages, that reopen should probably also set the clock and run `prune()`, so retention gives pages back the way its daily pass would before the bytes are counted.

Tests should pin down the following. With an interval set, a commit less than the period after the last image pass writes no image rows and keeps the images held, and one at or past the period writes them. Destroying the store writes any images still held. `last_row` and `rows` return an image saved moments earlier. With retention set, every commit writes images. With interval zero, every commit writes images. A backwards clock step forces a write.